Exporting from quillview today gives exactly one still picture per snippet: PNG, SVG, PDF, and the HTML gallery. Snippets that animate over time cannot be exported as motion at all. I want two things from the export. First, a snippet's animation should be exportable as a numbered series of PNG frames, with a chosen frame count and frame rate. Second, it should be possible to ask for an animated WebP per snippet as one more export format. That format should be opt-in, so the existing default export stays unchanged. Bad counts or rates should be rejected with a clear message, the same way --size is today.

The option parser knows export, format, size, list, help, version and the hidden render-server. parse_size accepts only digits, converts with strtol, and rejects anything below 1 or above kMaxSize. It tells the user "1 to 8192" through std::to_string(kMaxSize). parse_formats resets Formats to four false flags, sets one flag for each of png, svg, pdf and html, and fails on anything else. Nothing here gives an export any sense of time. That is the gap: every snippet comes out as a single picture, even one whose text asks for snippet_time.

I'm adding two options, --frames and --fps, and a webp format name. A frame count has the same shape as a size: a whole number from 1 up to a ceiling. So I'll generalize parse_size into parse_count and pass it the ceiling, kMaxSize for --size and kMaxFrames (100000) for --frames. I don't want a second, nearly identical function. The --size error text stays exactly as it is. The --frames error follows the same "1 to N" pattern.

The frame rate has to be fractional, so it gets its own parse_fps. I keep the character check to digits and a dot. That keeps out signs, exponents, hex, "inf" and "nan", which strtod would otherwise take. I still check that strtod consumed the whole string, because input like "1.2.3" passes the character filter. The condition is written as !(v > 0) so that zero is rejected and any NaN would be too. The upper bound is kMaxFps, which is 1000. The --fps error message states 1000 as a literal. That duplicates kMaxFps, and I should keep the two in step. A lone "." gives 0 from strtod and is rejected. An empty string is rejected up front.

For the new format, Formats gains a webp flag that defaults to false. That keeps the default export at png, svg, pdf and html. The aggregate reset in parse_formats has to list five falses now, so an explicit --format list starts from nothing. The format error and the usage text both need to mention webp. The usage also needs to describe --frames (frame k at time k / F, written as NAME-0000.png and so on) and --fps with its default of 30. In the usage synopsis I nest --fps inside the --frames brackets, though the help text says it also applies to WebP.

Outside the parser, Options needs frames, where 0 means one picture, and fps, which defaults to kDefaultFps. The render request carries a time, so the render server can draw a given moment. ExportOutcome gains webp, frames and animated so the gallery can link the right files. The export code is moving into its own unit, and the frame loop and the WebP encoding belong there. I still need to check that the export honors frames only in export mode, and what it does with --fps given without --frames and without webp. Probably it just goes unused.

Tests should pin down the following. --frames takes 1 and 100000 and rejects 0, 100001, "-1", "1e3" and the empty string. --fps takes "30", "0.5" and "1000", and rejects "0", ".", "1.2.3", "1000.1", "-5" and "nan". --format=webp sets only webp. The default Formats leaves webp off. --size still behaves exactly as before, with the same message.